The erase thread keeps its own copy of the fixed-format sense layout: the offsets of the response code and the additional sense code, the "not ready" code, and the valid-current response some drives give while busy. The drive's ready-waiting code keeps a second copy under different names. The erase thread also hand-rolls the sequence that puts the drive back in a neutral state after an erase. These copies can silently drift apart. I want one definition of each, shared by erase and the rest of the engine, with no change in what is sent to the drive.

Today the erase code defines `kSenseResponseCode` (0), `kSenseAsc` (12), `kAscNotReady` (0x04) and `kSenseValidCurrent` (0xF0), plus a local `LastAsc` that reads `LastSense[kSenseAsc]`. The ready-waiting code in the drive layer defines the same values as `kSenseResponseAt`, `kSenseAscAt`, `kAscNotReady` and `kResponseValidCurrent`, and its `NotReady` indexes `LastSense` directly. `TEraseThread::NeutralState` runs its own sequence: `WriteParameters` with CD-ROM, `SetCDSpeed` at the maximum read speed with a write factor of 2, `SetKeepHandleOpen(false)`, `RezeroUnit`, `PreventAllowRemoval(Device, true)`, `StartStopUnit(Device, false)`, another `RezeroUnit`, and `TestUnitReady` with `kReadyTimeoutMs`. Any other writer that needs the same reset probably has its own copy too.

I will move the sense offsets, the not-ready code, the valid-current code and `LastAsc` into one drive-level header. Both the erase thread and the ready-waiting code will use it, and I will keep the drive layer's names because they read better. In the erase file, `using` declarations for `kAscNotReady` and `LastAsc` keep the call sites short, and `WaitWithRequestSense` will name the shared offsets directly. The neutral-state sequence becomes one writing-level routine that takes the device. `NeutralState` will call it and then clear `Device.Erasing`, which stays with the thread because it is erase-specific. I prefer a shared free function over a base-class method because the sequence only needs the device.

One point needs care. `SetKeepHandleOpen(false)` is a member of the thread, not a drive command. I must check that the shared routine releases the handle the same way, or the handle could stay open after an erase. Once the sequence moves, `kNeutralWriteFactor` is no longer needed, and I need to check whether `kReadyTimeoutMs` is still used elsewhere in the file. The 0xF0 rule in `WaitWithRequestSense` must stay exactly as it is: a valid-current response counts as not ready.

The erase tests should pin the command order, not the code structure. After an erase, the recorded opcodes for the neutral reset should still be Mode Select, Set CD Speed, Rezero, Prevent/Allow, Start/Stop, Rezero, Test Unit Ready. A busy drive that answers 0xF0 should still keep the wait loop polling. The test helpers that record commands sent to the virtual recorder are worth sharing too, so that a future writer test can check the same reset sequence without copying the fixture.